The main window's test for manual weighing by access level runs as one long chained scenario: level 4 with no bridge, then a bridge in use with the menu toggled, then a drop to level 2 with the button pressed. Each step depends on the one before, so a failure does not say which rule broke, and some combinations, such as level 3, are never checked. The rule should be pinned down one case per row. The tables-and-statistics menu test also duplicates what belongs in the form-level tests and should live there only.

Today pesagemManualPorNivel builds a level 4 screen with both entries of IndLigado false and calls Form_Activate. It expects PesagemManual on, lblPMVisivel true and mnuOpc4Marcado true. It then marks the second bridge as in use, toggles manual mode off through mnuOpc_Click(4), activates again and expects it to stay off. Finally it lowers NivelAcesso to 2, forces manual mode on with cmpPM_Click(0), activates, and expects both the mode and the label to be off. That covers three rules, but each starting state is produced by the step before it. A regression in the menu toggle would surface as a failure in the "left as it was" check, which points at the wrong rule.

As I read it, the rule is that manual mode belongs to level 4. At level 4 with no bridge in use, activation switches it on. At level 4 with a bridge in use, activation leaves it as it was. Below level 4, activation switches it off. I want each of those as its own row with four columns: the level, whether a bridge is in use, the state before activation and the expected state after. The starting state should be set directly on the screen, not reached through mnuOpc_Click or cmpPM_Click, so the test exercises only Form_Activate's decision. The rows are level 4 without a bridge (off becomes on), level 4 with a bridge starting off and starting on (both unchanged), level 3 without a bridge (on becomes off), and level 2 with a bridge (on becomes off). The level 3 row is new coverage: the old test never checked that level 3 is treated like level 2. Each row starts from the state that would catch the rule doing nothing, which is why the "switch off" rows begin with manual mode on.

In every row I compare PesagemManual, lblPMVisivel and mnuOpc4Marcado against the same expected value. The old test checked the menu mark only in the first step and the label only in the first and last. With one expectation per row, all three must agree in every case, which is the actual invariant. I keep a short comment above the data stating the rule, since the row names alone do not explain why level 4 with a bridge in use keeps its prior state.

The button and menu toggles lose the coverage they had here. I should check that another test still exercises mnuOpc_Click(4) and cmpPM_Click and, if none does, cover them separately rather than folding them back into this one.

For tabelasEMapas, the current test calls mnuTab_Click and mnuEst_Click on the logic object with an index, captures TituloTabela or TituloMapa when the window opens, and checks the status bar picks up the operator name on the activation that follows. It also checks that separator indices open nothing and clear the title. The form test is gaining its own tabelasEMapas that goes through the real mnuTab and mnuEst actions and checks each title, which is the level where the item-to-title mapping is visible to users. Keeping both copies means the title table has to be maintained in two places, so I drop it here. I should confirm the form-level version, or some other test, still covers the separator indices clearing the title and the operator name appearing in the status bar after the window closes, because the new form test's title list skips the separators.

The slot declarations have to follow: pesagemManualPorNivel_data is declared next to pesagemManualPorNivel, and the two tabelasEMapas slots are removed from this class.